Today a handle to another process's window stands only for its name. If that process exits and a new one takes the same name, messages meant for the old window quietly reach the new one. This includes sends using a handle learnt from an earlier message. Such a send should fail with ERROR_INVALID_WINDOW_HANDLE and nothing should be delivered. Handles from FindWindowA should still follow the name across restarts. Records of past partners should also stop piling up against a fixed cap, so a long-running process can talk to any number of them.

Right now a remote window is a record holding just a name, and its HWND is the record's address. A send resolves the name to an endpoint path and delivers whatever listens there. DispatchRequest turns a window carried in wParam back into a record by name alone, and rejects the request if it knows no such name. So a handle taken from an old message keeps working after its process dies and another one binds the name. The second process then receives messages meant for a window it never was. Because records are never freed and handles are addresses, the count of remote records is also capped by kMaxRemoteWindows rather than reclaimed.

The sender cannot tell which process owns a path, because the path is derived from the name only. So the check has to happen at the receiver. Each request will carry the incarnation it is meant for. DispatchRequest compares it with its window's incarnation and, on a mismatch, answers with a reply carrying kFlagGone and the request's sequence instead of calling the procedure. An incarnation of 0 means "whoever owns the name", which keeps FindWindowA handles following restarts. A window passed in wParam also carries its own incarnation. WindowForName now takes that incarnation, and what it yields for an unknown name still needs a look. On the sending side, AcceptReply records the gone flag and forces the result to 0. SendToOtherProcess maps a gone reply to ERROR_INVALID_WINDOW_HANDLE.

Reclaiming records means a handle can no longer be an address, because a freed address could come back as a different window. Handles become counter-drawn numbers mapped through the registry, and the procedure receives HandleOf(window) rather than the pointer. With that in place, I drop a remote record with a nonzero incarnation in two cases: when a send to it fails to connect for a reason other than a timeout, and when its owner refuses the send as gone. Records with incarnation 0 stay, since they stand for the name.

Dropping records creates a hazard inside SendToOtherProcess itself. While it waits, nested dispatch runs other procedures, and one of those can lead to the very record being dropped. The code after the wait currently reads target->name for its error messages. So I copy the name, incarnation and handle at the start and null out target. From then on the error paths use only the copies, and DropRemote works by handle. The connect-failure message also becomes "no endpoint …", which is more accurate now.

The frame grows two 64-bit fields. The wire format must bump its magic and header size so that an old peer's frames are refused outright instead of being misread. The registry, the Known lookup, handle allocation, incarnation drawing and the sweep of remote records by folder all change alongside this.

Tests should pin down several cases. A handle received in wParam, used after the peer restarts under the same name, fails with ERROR_INVALID_WINDOW_HANDLE, returns 0, and never runs the new process's procedure. A FindWindowA handle still reaches the restarted peer. A request with receiver incarnation 0 is delivered normally. A refusal reply repeats the request's sequence so it matches its pending slot. Finally, a send during which nested dispatch drops the target record still reports its error correctly.